This test file does not match the project's clang-format style. There is a blank line separating the gtest include from the wx includes, and the padding in the menu-titles initializer and the trailing comment after AddItems(12) do not follow the formatter's alignment. The file should come out unchanged when the formatter is run, so that formatting checks pass and later diffs contain only real changes.

In its current state the file contains three places where clang-format would produce different output. The first is the include block, where a blank line separates <gtest/gtest.h> from the <wx/...> headers. That blank line splits the includes into two groups, and the formatter joins them into one sorted block. The second is the titles array in the MainMenu test, whose spacing between string literals comes from manual aligning: "編集(&E)" is followed by a single space and "設定(&P)" by three. The third is the trailing comment "// a0 .. a11" after AddItems(12), which is not aligned with the comment on the line below it, the one that follows Frame().SearchBox()->Clear().

Each fix is purely about whitespace. I remove the blank line so the includes form a single group, I move the padding in the titles initializer so the columns line up the way the formatter wants, and I align the AddItems comment with the comment under it. I am not touching any string, any assertion, or any logic, so the tests check exactly what they checked before. Wide Japanese characters tend to confuse column alignment, so I take the formatter's output as it is and do not tune it by hand. I add no new test, because the existing tests only need to compile and pass unchanged.